MeasurementsConverter::leadingNumber and leadingInteger each carry their own copy of the same prefix scan. Each skips leading C white space, then takes an optional plus or minus sign and notes whether it was a minus. If the two copies drift apart, the float and integer readers will accept different prefixes for the same text. The scan should live in one place so both readers keep the C-style behaviour they have today and stay consistent.

Both readers start the same way. They advance an index past characters for which isCSpace is true. Then, if the next character is '+' or '-', they record whether it was '-' and step over it. After that, leadingNumber goes on to scan integer digits and a fraction, while leadingInteger accumulates digits with an overflow cap. I'll put the shared prefix in a small helper in the anonymous namespace. It takes the view by value and the index by reference, moves the index past the spaces and sign, and returns whether the sign was negative. The callers then keep their own `n` and continue from `i` unchanged.

I considered having the helper return a struct with the position and the sign. Passing the index by reference fits better, because both callers already work with a mutable `i` and use it straight away. The edge cases must behave as before. An empty string, or one that is all spaces, must leave `i` at the end with the result false. A lone sign must be consumed with no digits following it. Only one sign is taken, so "+-5" stops after the '+'. The result lets `negative` become const in both callers. Tests should pin down leading whitespace, a '+', a '-', a bare sign, an empty input and a double sign for both readers, and check that the results match what they return now.